Closing the chart window while a price history download is still running has to wait for that download to finish or time out. The history loader should let the caller abandon a fetch in progress, so the window closes promptly.

Right now LoadHistoryRows checks the cache with IsCacheFresh and, when the cache is stale, calls GetWebPage with only the URL, the cache file and processEvents. GetWebPage is getting an optional cancellation callback, TCancelled. The form answers true once the user asks to close the window, and GetWebPage then gives up, returning 0 and leaving the cache file as it was. Until the history loader passes that callback on, a history download cannot be interrupted. LoadKabuQuote gets the same treatment.

I add a const TCancelled& parameter to LoadHistoryRows and hand it straight to GetWebPage. The header declares it with a default of {}, so existing callers and tests keep compiling, and an empty function means the fetch is never cancelled. The rest stays as it is: processEvents still runs after the fetch step, and with no data the function still falls into the !present path. Because the header comment says `cancelled` gives up a fetch under way, the form probably needs a look so it passes its closing flag. A test should pin down that a callback returning true produces no rows and leaves the cache file untouched.